The posting benchmark does not post the way the application's screens do. A screen stands on the product before it posts, and the benchmark skips that step. As a result the measured posting rate does not reflect real use. The benchmark should position on each product before posting it, and fail clearly if a product is missing.

Today benchPostings takes the write lock on the tables. It then loops over half the postings, picks a random product record from the in-memory products vector, and builds a TTransacRec line from it. It never moves the product table to that product, so the posting runs with the table wherever it was last left. The screens always locate the product first. The posting leaves the product table where its caller had it, so it probably assumes that position. The benchmark therefore both misrepresents the cost and may post against the wrong current row.

I'll call locate on data.ProductTB() with fld::ProdCode inside the loop, right before the line is built. That puts the lookup cost inside the timed section, just as in real use. If the product is not found, I'll throw a DbError with a short message rather than post silently. The receipt and issue halves probably share a loop shape, so the issue loop needs the same locate, and I still need to check it. I'll also update the header comment so it says each posting stands on its product.